The view test fixtures for the day-columns layout and the month view each build a hand-made year the same way. Each one creates its own record context, holds its own year pointer, and has its own copy of a typed insert helper and a helper that makes a course with a name, colour and drawn flag. These copies are word for word the same, so any change to how test courses or the context are set up must be made twice. The scaffolding should live in one shared place that both fixtures use, and the tests should behave exactly as before.

Today DayColumnsFixture and MonthViewTest each own a std::unique_ptr<ObjectContext> made by SemestraRecords::newContext() and a Year* m_year. Each also defines a template insert<T>(entity) that forwards to m_context->insert<T>, and a course(name, color, drawn) helper. That helper inserts a MyCourse, sets courseName, sets draw to 1 or 0, sets the colour and links the course to m_year. The bodies are identical. The only real difference between the fixtures is their week handling: one keeps a single m_week, the other a list of m_weeks indexed by date. So I keep day() and the weeks local and pull out only the shared parts.

I plan a small header, HandBuiltYear.h, holding the context, m_year, insert and course. Each fixture then inherits it protected next to testing::Test. I prefer a mixin base over a free helper function because the fixtures reach m_context, m_year and insert() without any prefix. Inheritance lets those names keep working with no change at the call sites. Each fixture then stops including model/MyCourse.h, since it no longer names MyCourse directly; the new header should pull it in instead.

One subtlety is construction order. Base classes are built before members, so the context exists before members like the clock or the weeks, and before the fixture constructor fills in m_year. I also need to check whether anything else still uses MyCourse through the old include. There is no new behaviour to test. The existing day-columns and month-view tests should pass unchanged, which confirms that the shared helper builds courses and days the same way.